Rendering an exposure tile is slow on large pictures because the per-pixel lookup-table pass walks every row on a single thread, even though the rest of the fusion code can spread row work across threads. I want this pass to use the configured fusion thread count, so that large tiles render faster. The output bytes and the per-channel brightness sums that feed the tile score must stay exactly the same whatever thread count is set, including a thread count of one.

ApplyLut currently loops over every row in order. For each pixel it maps the blue, green and red bytes through the lookup table, writes them to dst, and adds each channel to a row-local sum. When the caller passes a sums array, it adds those row sums into sums[0..2] after each row. Each row only reads its own source row and writes its own destination row, so rows are independent. The only shared state is the sums array. That makes row bands a natural split, and the project's existing RunRowBands helper can hand out [y0, y1) ranges based on height and width.

Inside each band I keep three local uint64_t accumulators across all rows of the band. Each band adds its result once into a small array of std::atomic<uint64_t>, so a band pays for one atomic add per channel rather than one per pixel. Integer addition is associative and commutative, so the totals do not depend on how the rows are split or in what order the bands finish. After RunRowBands returns, I add the totals into sums, but only when sums is non-null. That keeps the existing null check and the existing "add to" behaviour instead of overwriting the array. Per-band arrays merged afterwards would also work, but they would require knowing the number of bands ahead of time, and the atomics avoid that.

A test should render a tile wide and tall enough that banding actually happens. It should render once with SetFusionThreadCount(1) and once with a larger count, then reset the count to 0. It should check that the bytes and the score are identical across the two runs, and that the score still matches the reference computation.